The start screen class is still called Form1, and its controls carry names like Command1, btnSetup, optJump and Text1 that say nothing about what they do. Rename the screen and its accessor to something that describes it, so the code and the tests read clearly.

This file is a bench program. It includes the Form1 header, passes a Form1& into videoPass, and gets the screen from screens.form1() in main before calling startUp and selectEvent on it. The Screens class is renaming the type to StartScreen, the accessor to startScreen() and its member to startScreen_, and the header is becoming app/ui/start_screen.h. So this file has to follow or it will not compile. The fix is the include, the parameter type of videoPass and the local reference in main.

I am keeping the local and parameter name form1 here, as the test fixtures do. That keeps this a pure rename and keeps the edit small. The object names of the child widgets are also changing, for example measureButton, goToSetupButton and resultsFolderEdit. I still need to check whether this file looks up any child by its old object name, because such a lookup would only fail at run time. The existing whole-flow and screen tests that find controls by name should catch any that are missed.